Conversion between UTF-8 and Windows wide strings is written out several times across the project. The window code has its own wide-text helper under the win32 window folder. The serial port code, the port enumeration and the settings file each carry a private copy of the same MultiByteToWideChar/WideCharToMultiByte pattern, and the settings copy also handles the ANSI code page. These copies can drift apart, and code outside the window layer has to reach into it or duplicate the logic. The goal is one shared, layer-neutral place for this conversion, used everywhere, with unchanged behaviour.

In this file, a small Win32 test driver that pokes the application's window, the code pulls toUtf8 and toWide from the window layer's wide_text header. It uses toUtf8 in several places. textOf and statusText turn what WM_GETTEXT and SB_GETTEXTW return into UTF-8. commandPorts prints each combo-box item, and run converts its wide command-line arguments before std::stoi or passing them on to commandWaitControl, commandBoxButton and commandBoxControl. None of that logic needs to change. Only the source of the conversion function changes.

The real problem is duplication across the tree. The serial port file defines its own toWide and toUtf8 in an anonymous namespace. The present-ports file has utf8Of working on a pointer and length. The settings file has toWide and fromWide that take a code page, because it converts between UTF-8 and CP_ACP for the file contents. The window header is the only shared copy, but serial and settings code should not depend on a window header. So I am moving the helper to a neutral text location with namespace talpir::text, which every layer can include.

For the shape of the shared API I am following the settings version, since it is the most general. It has toWide(string, codePage) and fromWide(wstring, codePage), with UTF-8 as the default and an ANSI constant for the settings file's other direction. I am naming the wide-to-UTF-8 direction fromWide instead of keeping toUtf8, so it pairs with toWide and reads correctly when a code page is passed. Here that means replacing each toUtf8 call with talpir::text::fromWide. I am keeping the using-declaration for toWide only, now pointing at talpir::text. The include line changes from the window path to the text path, and the old using for toUtf8 goes away.

The edge cases must behave exactly as before. An empty input, or a conversion that reports a size of zero or less, yields an empty string, as every removed copy did. Length is passed explicitly rather than relying on null termination. That matters for present-ports, which trims trailing nulls and now builds a std::wstring of that length. It also matters here, because text is resized to the copied count before conversion. Characters the ANSI page cannot represent must keep falling back the way WideCharToMultiByte already does with null default-char arguments.

Other callers need the same update: the main window class, the fatal-error entry point, the serial port, present ports and the settings file. I also need to check whether anything else still includes the old window header before deleting it, and the build files need to list the new location. Tests should pin down a few things. A round trip of non-ASCII UTF-8 through toWide and fromWide must give back the same string. Empty input must give empty output. Text containing embedded nulls must keep its full length. The settings toFileText/fromFileText pair must give the same results for ASCII text as before.